The Win32 backend reaches its per-process state through a global session() accessor that WinMain installs before anything runs. The shell system, the window system and the message pump each call it whenever they need the instance handle, the main window, the accelerators or the current procedures. That hidden global ties every piece of the backend to one process-wide object, so none of them can be built or reasoned about on its own. The backend objects should instead be given the session they work on. Only the raw Win32 callbacks, which receive nothing but what Windows passes them, should still reach it indirectly.

Today main_window_procedure and dialog_procedure read session().window_procedure and session().dialog_procedure. create_main_window and run_dialog in the shell system fetch session() to store the procedure and to read the instance. The message pump and attach_menu in the window system do the same. Nothing is handed the session; everything pulls it from the accessor. I want each backend object to take the session at construction and keep a reference. The pump and window system only read, so they hold it const. The shell system writes the procedures, so it holds it mutably and deletes copying.

The two callbacks are the hard part. Windows gives them only the HWND, message id, wparam and lparam. For dialogs I could pass context through the DialogBoxParamA lparam, and for the main window through creation data. That would mean storing and retrieving per-window pointers and handling messages that arrive before WM_CREATE or WM_INITDIALOG. A single file-local pointer is simpler and honest about being the one mutable global left. I will call it callback_session, and the Win32ShellSystem constructor sets it. The destructor clears it only if it still points at this shell's session, so destroying an older shell after a newer one does not null out the live pointer. Both callbacks must cope with the pointer being null: the window procedure then falls through to the default behaviour, and the dialog procedure returns FALSE.

Elsewhere, WindowProcedure and DialogProcedure become a function plus a void* context. This lets the app's handlers take a Player& rather than reading globals. Procedure keeps a nullptr constructor and an == nullptr comparison, so the null checks in the callbacks still read naturally. The session() declaration goes away and its comment now points at the shell system's pointer. The backend that builds the session must pass it to all three objects and keep it alive longer than they live; that wiring still needs a look.

A test should show several things. Messages reach the procedure stored by create_main_window when a shell system exists. With no shell system alive, the window callback falls through and the dialog callback returns FALSE. Destroying a shell system whose session is no longer the current one leaves callback_session unchanged.